A couple of statements in the export tests run past the project's line-length limit. One is the expectation that reversed, out-of-range dates export every day. The other is the CSV expected-lines entry in the separator quoting cases. A line in the export batch code that returns on a reference-list error is also too long. These lines should be wrapped to the limit so formatting checks pass and the code stays readable, with no change in behaviour.

The overlong lines are purely formatting. In DaysOutsideTheSpanAreNotExported, the final EXPECT_EQ calls Run with flags 0 and the span TDate(INT32_MAX) to TDate(INT32_MIN). It expects the lines for 1980/01/01 (元日, first) and 2099/12/31 (last), all on one line. In SeparatedFormsQuoteOnlyEntriesHoldingTheSeparator, the Csv case with flags 0 lists five expected lines in a single initializer. I can break the EXPECT_EQ after the Run call and break the Csv initializer after the fourth element. Then each line fits, and the strings themselves stay unchanged, including the doubled quote in 'x''s, y' and the literal tab in A\tB. Reformatting can easily corrupt those, so I'll keep them exactly as they are.

In ExportOutput, the reference-list check calls manager.ReferenceListError() twice on one long line. Rather than just wrapping the condition, I'll bind the result to a const std::string& once and use it in both the test and the ExportErrorOutput call. That shortens the line and avoids the repeated call. It assumes the accessor returns a reference or value that is fine to bind to a const reference, which is probably true given how it is used, but I should check the declaration.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are, and a format-check run should come up clean.